Errors raised while audio is being rendered are printed right away from the audio thread. That output can stall the mixer. A fault that repeats on every tick, such as a sample offset landing inside a loop, floods the console with the same line again and again. Audio-thread errors should be held back and printed later from the interface thread, for example when playback starts or stops, and each fault should be reported once until playback restarts. Separately, voices kept running at zero volume should not cost as much mixing work as audible ones.

Today Tracker_Voice::setup_sample calls ERROR_LINE for a null sample, for a negative start, and for a start past the end of a looped sample. That last case is "Sample offset in loop not implemented!", and it does not return: it warns and then carries on. setup_sample runs on the audio thread, so these writes happen during rendering. The mixer's checks and the player's note and event checks have the same problem. I am routing all of them through a deferred audio-thread log. Its post call takes printf-style arguments, so the callers that build messages with std::string concatenation change to a format string. The interface thread prints the held lines in play_start and play_stop, and play_start also clears the repeat memory. A repeated fault therefore prints once per playback.

In add_to_mix_buffer I compute a silent flag when left_volume, right_volume, previous_left and previous_right are all zero. In that case I skip the resampler call, but the loop still runs resolve_boundaries and advances pos. Position and loop handling stay exactly as they are, and only the work that would add zeros is dropped. Testing can_mix alone is not enough, because a voice in that state still has to move through its sample.

The tests need several changes. The existing output-capture tests have to flush and forget repeats first, and then expect the text only after flush returns a count above zero. For the loop-offset case the test should pin down four things. Nothing is printed when the fault happens. Fifty repeats flush as a single line. Another repeat before forget_repeats flushes nothing. After forget_repeats the fault reports once again.